The match effect's saved configuration is a bare eight-byte double. It is written and read by hand, unlike what is wanted for the other effects, which are gaining per-effect settings structs. The match effect should store and restore its target through the same shared settings-block format. A stored value that is not a number should still be refused. An out-of-range stored target should still be brought into the page's range.

Right now WriteConfig writes target() as eight raw bytes and throws Obase::ConfigException on failure. ReadConfig reads eight bytes, returns false if the value is not finite, and otherwise clamps it between quietestTarget and loudestTarget before calling setTarget. The matchFields table already describes "target" as a double with those bounds and a default, but the I/O ignores it. So there are two descriptions of the same setting that can drift apart. I want MatchEffect to expose a Settings struct with a target member, plus settings() and setSettings(). The field entry then binds to &Settings::target through a member-pointer helper, with a "gain" kind. Reading and writing can then go through the shared writeSettings and readHeldSettings helpers driven by matchDescriptor, instead of hand-rolled byte handling.

The stored-block semantics must stay the same. A non-number is refused, and an out-of-range number is clamped rather than rejected. I still need to confirm that readHeldSettings does exactly that, and what the ShortBlock::Raised choice means for a truncated block. Probably it throws like the old code did. Tests should pin down several cases: a NaN or infinite target returns false; a value beyond loudestTarget loads as loudestTarget; a short stream throws; and write followed by read round-trips the target. I also need to check that the new block layout still reads old eight-byte configs, or decide deliberately that it doesn't.